The survey importer can only read a document from a file path, and it reports nothing about where each survey sits in the source. The new archive needs to identify each survey by its exact bytes and to re-read documents already held in memory. The importer should expose per-survey byte ranges and accept in-memory input.

Today importSurveyDocumentInto takes only a file name. BlockReader owns its LineReader, which wraps a QFile. So the caller cannot pass in bytes it already has, and cannot learn which bytes made up which survey. The archive code hashes each survey's lines, with the noBase flag folded in, to get a stable identity. For that it needs spans that line up with what the reader treats as one survey: from the date line through the separator lines that follow it. That means the separators belong to the preceding block, and the last block ends wherever the document ends.

The parser is the only place that knows these boundaries, so I'll record them there instead of re-splitting the text in the archive code. I'll do it with the consumed-byte offsets from LineReader. To get them, BlockReader takes a LineReader reference, and LineReader gains a constructor from a QByteArray backed by a QBuffer. The existing entry point keeps its behaviour, since blocks defaults to null. A test should check that slicing the document at each span and reading the slice back gives exactly one survey, equal to the one in the store at that index.